Chat messages that contain characters outside the Windows-1252 code page, such as Cyrillic, Greek, CJK or emoji, are turned into question marks when they are sent. They should arrive intact. The homepage link should also follow the configured service address instead of the address built into the program.

Right now `IndirizziChat::Codifica` runs the text through `Windows1252::encode` and then percent-encodes the bytes. Anything that has no place in the code page comes out as `?`, so "ж😀" becomes `%3F%3F`. I don't want to change the wire encoding, since the server side probably still expects Windows-1252. So I first rewrite those characters as numeric character references like `&#1078;`, and only then encode. That keeps every byte inside the code page. The receiving side has to reverse the step: `QueryText::formValue` unescapes references when the bytes are not valid UTF-8 with at least one non-ASCII byte.

The escaping has to round-trip. If a user types `&#1055;`, it must survive as literal text, so that ampersand gets escaped to `&amp;`. An already-escaped `&amp;amp;` gets one more level. A bare `&`, or invalid references such as surrogates, values above U+10FFFF or `&#0;`, stay as they are. Tests should check encode and decode in both directions for these cases, along with the new percent-encoded form of "ж😀". The length limit still applies to the input before expansion, which may be worth a look. `indirizzoHomepage` should return `ServiceAddress::root()`, as the other uses of the maker site do.